Today any program in the same device session can post a message to one of our windows, and the window handles it exactly like a message from our own threads. That includes commands, notifications that carry a pointer, private WM_USER messages, keys and close requests. A forged notification with a bogus header pointer, or a forged exit command, reaches the window procedure unchecked. Posts from other programs should reach a window only for message ids the program has said it takes from outside. Posts from the program's own threads must keep arriving unchanged.

Right now a post from another program, which reaches us through WindowRegistry::DeliverRemote, lands in the thread's posted queue marked remote. The only thing the remote mark does is count against a separate bound, remotePosted_, so that other programs cannot crowd out our own posts. When TakeLocked pops the entry, it decrements that counter and dispatches the message like any other. So WM_COMMAND with a button id, WM_NOTIFY whose lParam is a garbage address, WM_USER+n with a pointer in wParam, WM_KEYDOWN and WM_CLOSE all reach WindowProc. The window code assumes these come only from its own controls and threads.

I want an allow-list of message ids, kept per process, that a program declares for traffic from other programs. These are its registered link ids, such as the "CommMessage" one, and WM_PING where a peer checks we are alive. A per-window list is the other shape the code suggests. But the ids are exchanged between programs rather than owned by a window, and a process-wide set guarded by a mutex is simpler. MessageQueue::AcceptFromOtherPrograms adds an id to the set and AcceptsFromOtherPrograms asks about one. Adding an id twice must not duplicate it.

Where the check happens matters. I could reject at DeliverRemote, when the message arrives. But a window declares its link id while it starts, and a peer may already have posted by then. So the judgement happens in TakeLocked, when the remote entry comes up. The remotePosted_ count is still decremented as before. If the id is not accepted, the entry is dropped: I set handledSent and return false so that the caller looks again, the same path it takes after handling a sent message. Local posts skip the check entirely. A dropped message still counted toward the remote bound while it waited, which is fine.

Other things need to change with this. The existing bounded-posts test delivers WM_PING remotely and counts it as handled, so it now has to accept WM_PING first. The programs themselves probably need to register their link ids. Orlinth and Velquor need a look to make sure each declares what it exchanges, and end-to-end tests confirm that Velquor ignores a forged list notification, the trade button and the exit command.

The new unit test uses a logging window that records every message except WM_PAINT and WM_TIMER once it starts listening, and acts on none of them. For each forged case, a remote delivery must still be accepted by DeliverRemote but must never reach the window. The same message posted locally must arrive exactly once. The cases are a command, a notification with a bogus pointer, a private message, an undeclared registered id (0xC0DF beside the link 0xC0DE), a key and a close. Finally, a remote kLink is queued before kLink is declared, and it must still come through, which pins down that the judgement happens on dequeue.